The analysis screen lists weight series, break progress, average trends and a weight ranking. It has no way to see averages per calendar week or per month. Users want a fifth list that gives, for each ISO week or each month, the average weight and body fat of both partners side by side, with buttons to switch between weeks and months. The periods run up to today. The list has to stay correct across year ends, week 53, months of 28 to 31 days, and days with no readings.

Today the controller wires the Option1 and Option2 radio groups to Option1_Click and Option2_Click. prepareAfterHiding builds the break progress, average trend and weight ranking lists and then calls noteBuilt. Nothing here computes averages grouped by calendar period, and nothing reads the second partner's diary. Every list works from a single trend. The new list needs both partners' records, so I read session.diary(1) and session.diary(2) directly. That is a different path from trend(), which serves one diary only.

I keep the arithmetic out of the controller. A pure ComputePeriodAverages takes the two record lists, a week/month kind and today's date, and a PeriodList presents the rows. The kind comes from whether Option3[0] is checked, so the first button means weeks and the other means months. Today comes from m_ctx.clock rather than the system date, so tests and the bench can fix it. The list takes session.partner() and both nicknames so the columns can be labelled. I make ListPeriodAverages callable from outside, because the bench drives it after checking a button. It also runs in prepareAfterHiding beside the other lists, and Option3_Click simply rebuilds it.

Edge cases belong to the logic tests. A week 53 at a year end must be grouped by ISO week year, not calendar year. Months must be 28 to 31 days long. A gap of days with no readings must be handled. Readings without body fat, stored as 0, are left out of the body-fat average but still count for weight. A record out of date order must land in the right period. A single-day diary must work. The test should compare against independent per-week or per-month sums built with QDate::weekNumber.